The trainer dialog's tests still go through a Win32-style layer: controls fetched by resource id through the dialog's own Bind/GetDlgItem, enablement through IsItemEnabled, text through GetItemText, and hand and card views through a ListView wrapper with row-and-column getters and an extended-style bitmask. The dialog is meant to be an ordinary Qt window, and this layer keeps the old list-view emulation alive. I want the tests to inspect the dialog's real Qt widgets directly, while pinning exactly the same behaviour: fresh hands, mode switching, refused player counts and the order of focus loss and clicks.

Right now the tests reach into the dialog through an emulation API. `m_dialog->Bind<QLineEdit>(ids::kPlayers)` hands back a typed control. `GetItemText` reads the pot, invest and rate fields. `IsItemEnabled` reports whether Draw, Flop, Turn, River, Showdown, the hands list and the fix buttons can be used. `GetDlgItem` gives a raw widget for focus. Every view in `CheckFreshHand` is a `ListView*`, both the hands list and the seven card slots. The dialog source is being rebuilt on plain Qt widgets: it creates QLineEdit, QPushButton and QTableWidget directly, with validators and buddy labels. Once that happens, the emulation entry points no longer match what the dialog is made of.

The dialog keeps two small accessors. `Item(id)` returns the widget, and the test asks Qt for `isEnabled()` or calls `setFocus()` on it. `ShownText(id)` returns the displayed text of a field. Typed lookup moves out of the dialog into the test support as `testing::Control<T>(dialog, id)`. That is a test concern, and the dialog has no reason to expose a template for it. I prefer this to a per-field getter for every control because the tests already iterate over ids, for example `kFixButtons`. An id-keyed lookup keeps those loops as they are.

For the views, the header moves from ListView to CardSlotView, and the test now also includes QTableWidget. `HandsList()` and `CardView(slot)` both appear to be usable as `QTableWidget*`. The card view is probably a QTableWidget subclass that adds `Image()` for the one card it shows. In `CheckFreshHand` I put them all into a single loop and check `rowCount()`. A braced list that mixes a `QTableWidget*` with `CardSlotView*` elements cannot deduce one element type, so I spell out `std::initializer_list<QTableWidget*>` explicitly. The range-for element type also becomes `QTableWidget*`.

The assertions themselves must keep their meaning. A new player count mid-hand changes `m_nPlayers` but leaves the pot at "40", the winning rate unchanged, the Hole1 view at one row and the average rate at "25-27 %". Toggling practice mode starts a fresh hand with the current count in both directions, and it flips which of Hands/Showdown versus the fix buttons are enabled. A refused count of "1" produces exactly one message, leaves the checkbox checked with practice mode at 1, and restores the edit to "2". A click that follows a pending focus loss still sees the count of 7 applied first, so the pot reads "70". These checks are the contract. Only the way they reach the widgets changes.

Some edge cases need care. `Item(id)` returns a pointer, and the tests dereference it immediately. If an id stops mapping to a widget, the test crashes rather than failing cleanly, so I should check that every id used here, including kHands, kShowdown, kFixHole1 and kPot, still resolves. The focus test depends on kPot being focusable by `setFocus()`. The dialog's read-only figures now use click focus, which should still accept programmatic focus, but that deserves a look.

The sibling test files need the same migration: the construction test (which also dropped its `GetExtendedStyle` check), the picker-driven test that reads `GetItemImage(0)` and hand text, and any other test that uses Bind or IsItemEnabled. ListView itself can probably be retired once nothing includes it, but I should grep for remaining users before removing it.